On the About panel of the preferences dialog, the frame meant to hide the About text's scroll bar ends up under the text box, because it is created later, so the scroll bar shows through. Overlapping controls need a way to put one above its siblings. The cover should then hide the scroll bar until the pointer is over the text.

Today a control's stacking follows creation order: one created earlier lies above one created later. That same order is also the Tab order, so I can't simply create the cover first without disturbing keyboard navigation. What's needed is a way to lift one control above its siblings without reordering anything. I'll keep a raised_ flag on Control, expose bringToFront() and raised(), and announce a new ZOrder aspect so the Win32 peer can call SetWindowPos with HWND_TOP. It uses no move, no size and no activation, so geometry and focus stay put.

The edge case is a raise before the form loads. At that point there is no peer to hear the announcement, so Form::load must replay ZOrder for every raised control after creating all peers. Form::adopt must do the same for controls added to a loaded form. A test should add a text box and an overlapping frame, raise the frame before load, and expect exactly one ZOrder change to reach the native side.